Several editor GUI test fixtures each repeat the same boilerplate to load an empty document and bring the EditorWindow on screen. Some of these copies differ slightly, for example in whether they activate the window or attach recording input. This duplication is noisy and invites drift. One shared way to open the editor window for tests is wanted.

Right now the BlockWindow fixture calls window->load(QString()) and stores the result in loaded. It then calls show(), activateWindow(), waits with QTest::qWaitForWindowExposed and ends with QApplication::processEvents(). The CanvasMouse and FlagsWindow fixtures repeat that sequence. The input fixtures also call setInput between load and show. One PanelFixture skips activateWindow altogether. I'll put the sequence in one shared helper under support, OpenEditorWindow. It takes the window and an optional input pointer and returns the load result, so each call site keeps its loaded flag or its EXPECT_TRUE.

The input pointer has to be set before the window is shown, as the inline code does now. Fixtures that also need qWaitForWindowActive keep that extra wait themselves. The PanelFixture that never activated the window will now get activateWindow through the helper. That is probably harmless, but I should check it. The existing tests that use loaded are the check: they should pass unchanged.